The trace file that a tracing connection writes lists each statement before it runs, with no sign of whether the engine accepted it or how long it took. It also has no marker for where a library call ends or how it turned out. Someone reading a trace therefore cannot tell a slow statement from a fast one, cannot see which statement the engine refused, and cannot group statements by the call that issued them. Each statement's line should record its outcome and duration once it has run. Each named call should end with a line giving its outcome and, if it failed, its kind of failure.

Today `execute` and `query` call `write` with the op and the SQL first, and then run the inner call through `note_busy`. So the line is already on disk before the engine has seen the statement, and it carries nothing about what happened next. Errors reach the trace separately through `call_failed`, which writes an "error" line. No line anywhere marks a call's boundary. The connection interface has no hook for a call ending. The call frame only tells the connection when a call failed, and even then it does not pass the call's name.

My plan is to write a statement's line after it runs, adding "ok" and "us" fields. I will time each statement with `steady_clock`, because wall time can jump and elapsed time is all I need. To append these fields I will extend `write` with an optional extra fragment that goes in just before the closing brace, and the default keeps the current callers unchanged. A templated `statement` helper will wrap `note_busy`. It has to handle bodies that return void as well as bodies that return a cursor, so I branch with `if constexpr` on `is_void_v`. It will catch only `DatabaseError`, write the line with "ok":false, and rethrow. Any other exception will leave no statement line. That is acceptable, because the engine never judged the statement in that case. The existing comment already says the statement's error text arrives through `call_failed`, so the statement line does not need to repeat the message.

For call boundaries I will add a virtual `call_ended(call, failed, kind)` to `Connection`. Its default will do nothing, `ForwardingConnection` will forward it, and `TracingConnection` will override it to write a "call" line and then forward it on. I map the kind to "busy", "lost" or "database", and anything else counts as database. The call frame gets a named variant, `run_named_call_frame`. It reports success after the body returns, and on failure it reports after `call_failed`, so in the trace the error line comes before the call line. The old `run_in_call_frame` will delegate with an empty name, which skips the report, so call sites I do not touch behave as before. Each operation that should show up needs to be moved to the named frame with its own name, and I still have to go through those call sites.

The header comment that describes the trace format has to be updated for the new fields and the call line. Any test that compares two traces line by line will break, because durations differ from run to run. That includes the test comparing the C host's trace with the tool's. Such tests should strip the ",\"us\":N" part before comparing.

The tests should check three things. A successful statement's line has "ok":true and a numeric "us". A statement the engine refuses gets a line with "ok":false, and then the error line. A named call ends with a "call" line whose ok and kind match how the call turned out, including the case where the call failed because of busy.